Three tests in the plugin dialog suite declare a local `doc` reference to `world.doc` that is never used. This produces unused-variable warnings and clutters the tests. They should build cleanly with no behaviour change.

The three tests are PsdWithSizeAsksForAFileAndWritesItInTheProgressDialog, LegoAndFacetTakeTypedValuesAndOkWritesTheFilesCancelNothing and FacetWritesTheImagesOfTheFacesAndTheMapOfFaces. Each one builds a WorldMapHost and takes two references from it: `TestDocument& doc` and `TestHost& host`. The bodies work only through `host` and the export places, so `doc` is dead. The compiler probably warns about the unused local, and with warnings treated as errors that could break the build.

The simplest fix is to delete the `doc` declaration in those three tests and keep the `host` reference. I could silence the warning with a cast to void or `[[maybe_unused]]`, but that would leave misleading code that suggests the tests touch the document. `world` itself stays, because it owns the host and document the plugin runs against. Before deleting each one, I still need to confirm that nothing later in those bodies, including the non-`#else` branch, mentions `doc`. No new test is needed. The existing tests should pass exactly as before.